Some hosts hand a multi-layer pad or via back once for every layer it touches instead of once per board. The exporter should treat such a host exactly like one that yields each object once: every object is read from the host as often as usual, and the output file is the same apart from padstack numbering. Separately, only a few plane connection codes are covered today. Every code should be pinned on a board with four named planes, so a regression in either area shows up at once instead of as wrong or bloated output.

The Writers tests cover plane connection codes only through a few picked cases. The existing one checks that code 2 writes nothing on plane 1 next to an anti-pad on Plane_Two. The rule behind the codes is regular. Code 0 gives the ADEF anti-pad on every plane. For plane k, 3k+1 gives a thermal relief (T), 3k+2 gives a direct connection that writes no entry (-), and anything else gives an anti-pad (A). A table over every code from 0 to 13, plus 255 as an out-of-range value, catches an off-by-one in that arithmetic. Spot checks do not.

To tell the padstacks apart in one export, I give each pad a hole of code+1 mil. Then I key the parsed stacks by the text after the first ", " in the header line, which is the formatted hole size. I build the expected key with FormatLength on (code+1)*10000 rather than writing decimals by hand, so the test follows the exporter's own formatting. That means pulling in hyp/NumberFormat.h and a std::map. With a 60mil pad and planeExpansion of 10mil, the pad entry is MDEF at 0.0600, an anti-pad is 0.0700, and a thermal is 0.0600 with a 0.0100 gap. I skip the header and closing brace of each stack and compare the remaining entries in plane order P1 to P4.

The second need is a simulated host that yields a multi-layer object once per layer. Without handling, the exporter probably queries and writes the same pad or via repeatedly. That would bloat the call count and likely duplicate padstacks or net lines. The fix belongs in the exporter's iteration, which still needs a look. I want the test to state the outcome, not the mechanism. So I run the same board twice, once with the fake host's yieldPerLayer option on and once off, and compare what the exporter asked for.

Comparing raw traces would fail for the wrong reason. The per-layer host naturally produces more GetFirstObject and GetNextObject calls, and the progress display may tick differently. So I drop PcbApi_CreateIterator, PcbApi_DestroyIterator, PcbApi_GetFirstObject, PcbApi_GetNextObject and PcbApi_Percent_Update. I then compare the rest as a multiset, since order may differ but counts must not. I also check that the filter actually removed something, so an empty or unreadable trace cannot pass by accident.

The board needs variety to be meaningful. It has a component pad with a hole on GND and a surface pad on S, a free test pad with a hole, a via with stackMode 1, a plain via on VCC, and a blind via from TopLayer to InternalPlane1. The last one matters because it touches fewer layers. On top of the multiset equality, I pin absolute counts. That catches the case where both modes read too often in the same way. There are three pads and three vias, each read once for padstacks, and the two of each that sit in a net are read again for net lines, giving 3+2 PcbApi_QueryPad and 3+2 PcbApi_QueryVia. I get pad reads from ExportCounting and via reads by counting the trace.

Outside the tests, the exporter's object walk probably has to recognise an object it has already seen within a run and skip it. The fake host needs the option to yield per layer, which the test relies on existing. The test should leave padstack numbering free, since the wanted result allows that to differ.